Each CLAP plug-in in the project answers the host's extension queries with its own chain of string comparisons. That chain covers the same set of extensions, plus the preset-load compatibility id and the Windows exclusion of posix-fd-support. Keeping those copies identical by hand invites drift, where one plug-in quietly stops offering an extension. The plug-ins should share one lookup so every build answers these queries the same way.

Today `ClapPlugin::extension` returns nullptr for a null id and compares the id against each extension name in turn. It returns the audio ports, params, state, latency, gui, timer-support and preset-load tables. Preset load answers to both `CLAP_EXT_PRESET_LOAD` and `CLAP_EXT_PRESET_LOAD_COMPAT`, and posix-fd-support is compiled out on `_WIN32`. The rig plug-in is moving to a shared embedded-gui base and a shared extension-table header, so this chain is probably one of several near-copies. I am replacing it with a static `ClapExtensionTable` of the eight vtables, passed to `findClapExtension`. The table is positional, so the order in the brace initializer has to match the struct's field order. I still need to check that.

The shared lookup must keep every current behaviour. A null id must return nullptr, and both preset-load ids must be accepted. Posix-fd must never be returned on Windows, even though `kClapPosixFdSupport` is now listed unconditionally. That means the symbol has to exist on Windows builds and the helper has to do the filtering. A test should query each id on this plugin, the compat id, a null id and an unknown id, and check that posix-fd is absent on Windows. The rig plug-in should probably use the same helper too.